The main window can only be driven with the mouse: Open, Save, Get and Send Mux exist only as buttons, and neither program editing nor ghost entries have a menu item. Disconnecting also throws away unsaved program work without asking first. Operators need keyboard access to these operations and a confirmation before their work is lost.

Today the File menu holds only Connect, Disconnect and Exit. The Programs group's operations are reachable only through their buttons. bt_DisconnectClick clears lst_Prog, zeroes SvcCount and TsId, and empties the boxes without checking whether anything was saved or sent. In the header I add menu actions for Open, Save, Get and Send Mux, plus Edit and Ghost under Config. I also add a MayLoseUnsavedWork helper, which returns true when nothing changed since the last Save, Open, Send Mux or Get, or when the operator says Yes to losing the changes.

I could toggle each action's enabled state by hand wherever a button changes. That would scatter state across many places. Instead I let a small event filter on each button mirror its enabled state onto the matching action. Send Mux also has to record the network-name box and mark the store as saved, or the dirty check would fire after a successful send. Tests should pin down three things: the "Programs not saved will be lost. Continue?" prompt on Disconnect, that Yes proceeds, and that the network name lands in the written image and the saved file.